The transport waits for each write to finish before it asks the device for the answer. After the command packet goes out, and again after a data-out packet, the device has to hold its status or data until the host posts a read. Every command therefore costs an extra round trip between phases, and image transfers are the worst hit. Each write should go out with the read for its answer already queued, so the device can reply as soon as it has handled the command. This has to hold for commands with no data, with small data-in, with image-sized data-in, and with data-out.

Today ReadDataHeader issues the first read of a data-in phase itself, through m_pDevice->Read, after the command write has completed. ReadStatusPhase likewise reads the status only once it is called, and that is after the write is done. Meanwhile the simulated device processes a command as soon as the frame arrives. If no read is pending at that point, the answer sits in pendingIn until a read comes, so each phase turns into a stop-and-wait exchange. The fix is to post the answer's read before the write goes out, in RunPhases. For data-in the read target is the packet buffer, or, for direct reads larger than kDirectReadLength, only the header. For no data and for data-out the target is a status-sized buffer. ReadDataPhase and ReadDataHeader then accept `got` from that first read and no longer read it themselves.

The direct header used to live in a stack array inside ReadDataPhase. A read now posted earlier in RunPhases has to land in storage that outlives that frame, so the header moves into a member, m_byDataInHeader. Status parsing is split out into TakeStatus, so a status that arrives through the pre-posted read can be checked the same way as one from ReadStatusPhase. In the data-out case the status read is queued together with the data packet write rather than with the command write, so the answer to the command is only acknowledged. Pre-posting every phase's read at the start is not an option, because each transfer ends at its own length.

The test should pin down how many reads have been requested at the moment the engine handles the command. That count must be exactly one more than before the call. It should cover four cases: no data, a 96-byte record, a 64 KiB block large enough to take the direct path, and data out with 12 bytes. The test needs the simulator to report ReadsRequested, and on its side it batches the answers to one host frame into a single send.